DisplayVersion::of treats a two-part version like "9.0" as well-formed and reshapes it. Only full MAJOR.MINOR.PATCH versions should be interpreted. Anything else, including a bare MAJOR.MINOR, should be shown as the bundle or feed states it, so malformed versions are never silently normalised.

Today DisplayVersion::of splits the version on dots and accepts two or three numeric parts. For two parts it computes majorMinor, and patched is false. The result is majorMinor, or the stated form when one is given. So a two-part input is treated as a release with patch zero instead of falling back to the stated text. I want the strict form. Anything that is not exactly three numeric parts returns stated, or the version itself when stated is empty. With three parts guaranteed, the parts.size() == 3 guard on patched becomes redundant, so patched depends only on parts[2] being nonzero. The rest of the logic is unchanged, including the exception where a stated MAJOR.MINOR for a patch release yields the full version.

The header comment has to say MAJOR.MINOR.PATCH instead of MAJOR.MINOR[.PATCH]. A test fixture's description text also drops "Lumeno 9.0" for neutral wording. Tests should pin several cases. "9.0" with an empty stated form comes back as "9.0" unchanged. "9.0" with a stated form returns the stated form. "9.0.0" shows as "9.0". "9.0.1" with stated "9.0" shows "9.0.1". Four-part or non-numeric inputs fall back to the stated form.